A plot pass still reads several of its inputs from shared state: which pass of the graph it is, whether several sets or files share the graph, and the common axis range. The composite view also has to move CURRENT_SET while its passes run. Callers should state all of this per pass, including whether a pending plot-area click applies or waits for a later pass, and a multi-plot should be able to append each set's table to its open page. A report covering every set with data should never show a fit that no longer matches its data or settings.

Right now a pass request carries the set, the refit and draw flags, the all-sets flag, fitAlone and a report target: the page, the batch report, or none. The set's comment says it stands for CURRENT_SET for the time of the pass, so the pass really still runs on shared state. The caller of the single-plot passes rewrites info.CURRENT_SET to 1 for the composite view. Anything that asks which pass of a multi-plot this is, whether the graph is shared, or what common range applies probably also reads MULTIPLOT_COUNT, MULTIPLOT_MODE and PLOT_RANGE directly. The no-argument DISTPLOT rebuilds the request from that state, and the tests call it. That is why they assert combineAll against PLOT_RANGE.SHOW_ALL_SETS instead of against what they asked for.

I'll move these inputs onto the request. The pass number, from 1, decides whether the pass sets up the graph or draws over it, and it picks the style and legend entry. multiPlot turns off the parameter table and fitting boundaries and turns on the multi-plot labels. A CommonRange value holds the x and y flags and the limits, and CommonRange::ofState reads PLOT_RANGE for callers that still go through state. clicks says whether a pending click is applied or dropped, or left for a pass that shows the set. A new PlotList target appends the pass's table to the multi-plot's open page, unit 5, headed by the file name. passRequestOfState keeps the old mapping in one place, with pass at least 1. The no-argument DISTPLOT stays as a thin wrapper; I'll note that nothing in the program runs it.

I could keep CURRENT_SET as the channel and save and restore it around each pass. But then the report and redraw code see a set the user never chose, and a pass that returns early leaves it wrong. Telling each pass its own set avoids that. The refresh path can then call CONVERTDATA(1) for the composite view without touching CURRENT_SET.

For stale fits: a Page or BatchReport pass must first fit, without drawing, every present set it does not fit itself whose fit no longer matches its data and settings. The composite is refit through its view's passes. To judge whether a fit still matches, fitComponentSets should record the sets it fitted and the size range each fit covered, which forgetFit resets to zero. Tests move to explicit requests such as DISTPLOT({.set = 1}) and {.allSets = true}. They should pin that combineAll follows the request, not the globals, that CURRENT_SET is unchanged after a composite pass, and that a report pass refits a stale set without drawing it.